The reason table that maps outcome codes to their descriptions spells out the socket-error codes 10000–10005 as bare numbers. If those codes ever change or get reused elsewhere, the table can silently fall out of step. The table should follow the engine's shared outcome codes.

Right now CReasonFilter::ReasonTable pairs each reason number with its display text. The HTTP entries use their literal status codes, which is fine because those numbers are standard. The six socket-level failures also use literal numbers, from 10000 up to 10005. These are the engine's own outcome values, so the same numbers are probably written down again wherever the engine produces them. Nothing ties the two places together. I'll include the engine's outcome-code header and swap each literal for its named constant in the Outcome namespace, from kUnspecifiedSocketError through kTimedOut. I'll leave the description strings untouched so nothing the user sees changes.

I'm keeping the HTTP numbers as literals, since naming 404 buys little. The table size, kReasonCount, stays the same. I still need to check that each constant has the numeric value of the literal it replaces and is usable in this constant array initializer. A test should confirm that every reason in the table still maps to the same code and text as before.